The application starts with no window and relies on a menu bar that only exists globally on macOS. On other platforms nothing appears, and documents passed on the command line are ignored. There should be a working menu on every platform: About, Open, New, conversions and Quit. Command-line documents should open the way Open... does. Quitting should close windows cleanly and shut the application down.

Right now main creates the App, installs the failure handler and termination-signal handling, calls Open(), and runs the event loop. A comment says no window opens by itself and the user starts from the menu bar. That only holds where there is a global menu bar. Elsewhere the user sees nothing, and QApplication's default quit-on-last-window-closed would also fight a design where App decides when to quit. So I turn that default off and let App quit from the Quit command or when the start window closes.

The Menu singleton has to exist before attachMenuHandlers wires the commands by name. It is released after the App scope, next to FileTypesApp. Where hasGlobalMenuBar is false, I open the command-line arguments (minus the program name) through openDocuments and switch on the start window. On macOS the system delivers documents as open-file events, which App's event filter handles, so parsing the arguments there would open them twice. FileQuit_Action closes windows without asking, and their deletion is deferred. After exec returns I flush the DeferredDelete events so those windows are destroyed while App is still alive.

A test should check three things: the order of startup and teardown, that command-line paths open only off macOS, and that Quit leaves no undeleted windows.